The recovery-copy benchmark prints only wall-clock medians. These are the time to write the recovery copy from the real window and the time for a bare QSaveFile write of the same bytes, at 100 and 100,000 lines. On a shared machine those numbers mostly measure neighbouring load and disk latency, so a real regression in our own encoding and state-reading code cannot be told apart from noise. I want the benchmark to also report how much processor time our write costs beyond the bare file write. It should report this as a median and as a per-run series, next to the existing figures.

Today `run` builds the window, writes one copy to get the bytes, and then calls `alternate` for `kRounds` rounds. Each round alternates between `form->endWithoutQuestion()` and a QSaveFile write of those bytes to an anchor path. `alternate` gives back `AlternateTimes` holding wall-clock `programMs` and `anchorMs`. The benchmark prints their medians and emits both series under a `recovery_<lines>` key. Wall-clock time includes the scheduler and the disk, and on a shared host those dominate. So the difference between the two medians mostly reflects other tenants, not the work we do.

I'll measure process CPU time inside each lambda myself. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` converted to milliseconds gives CPU time for the whole process, which is what I want. Encoding and the write syscalls both bill to us, while time spent blocked on I/O does not. I could change `alternate` to return CPU time as well, but other benchmarks probably share it and I'd need to check them. Timing in the lambdas keeps the change local to this file. Each lambda pushes its own duration into a vector. Because I wrap the whole call, the QSaveFile constructor and commit count toward the anchor, which matches what the wall time already covered.

I'm not sure how `alternate` treats the first runs; it probably discards some as warm-up, and the lambdas will record those anyway. So I'll pair runs by index and subtract anchor from program to get an "own" cost per round. I'll skip index 0 to drop the cold first pair, and iterate only while the index is within both vectors so an uneven count can't overrun. That only drops the first pair, not every run `alternate` treats as untimed, so the series may still include some warm-up. I should check how many runs `alternate` actually makes and whether program and anchor counts can differ. Per-run differences can be negative when the anchor happens to cost more, and that's fine for a median.

The printed line gains an "own processor time" median after the existing wall-clock figures. `Stats::printSeries` gets a new `recovery_<lines>_own_cpu_ms` key, and the old keys stay as they are, so existing consumers keep working. I'll also update the header comment to explain why CPU time is used. To check it, run both sizes and confirm the series is non-empty and the 100,000-line value clearly exceeds the 100-line one. Also confirm the "no copy written" and "anchor write failed" diagnostics stay silent.